Every place that swaps the shown puzzle for another one (a new puzzle from a job, recreating from a serial, loading, starting or registering a hand build) repeats the same destroy-cells, overwrite-record, recreate-cells order by hand. Some of these places already get it wrong: registering clues overwrites the record before the old cells go. That order has to be right, so the swap should be done one way everywhere.

Right now takeNewPuzzle calls destroyBoard, assigns job_.newPuzzle to state.puzzle, then calls createBoard, with a comment on why the order matters. Old cells report while being destroyed (cellLostFocus writes into the record), so the record has to stay the old puzzle until they are gone. The same comment and sequence appear in recreateFromSerial and loadPuzzle. registerClues assigns first and destroys after, so anything the old cells report lands in the new clues. I'll put the sequence in one board helper, replaceBoard(desktop, shown, next, replaced), and have every caller use it.

The optional replaced pointer covers startHandBuild. It needs the old record saved as handBuildBackup after the cells are destroyed and before the record is cleared. With the pointer, that rule is in one place and not copied into each caller. In loadPuzzle the header is assigned after the cells are destroyed and before the record is overwritten. Tests should check that a cell losing focus during the swap writes to the outgoing record and not to the new one, and that the backup includes what the cells reported.